Several test and source files do not follow the project's formatting rules. Some lines are too long. Others are wrapped by hand where they would fit on one line. Comment spacing and include order are also inconsistent. Running the project's formatter over the affected files would produce noisy, unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes to them stay clean.

In this rotation-dialog test, the `options[]` initializer puts three entries on one line and the fourth on a continuation line. The `QCOMPARE` of `tabChain(dialog.cmdOK, 6)` is split across two lines even though it fits within the column limit. The trailing comment on the "selected" column is preceded by three spaces instead of one. None of this affects what the test checks: the captions, the tops 720/1080/1440/1800, the button placements and the tab order all stay identical.

I'll apply the formatter's output rather than adjust the lines by hand, so the result stays stable on the next run. That means one brace-initializer entry per line when the list wraps, joining the `QCOMPARE` onto a single line, and one space before trailing comments. The same pass also touches other files in the project. It reorders includes alphabetically, collapses short function bodies onto one line, puts braces on their own lines, and breaks lambda arguments out of call parentheses. All of it is whitespace and ordering only. The check is simply that the tests still compile and pass unchanged and that a fresh formatter run reports no further differences.